Two gaps need closing. Today a person can keep guessing sign-in codes for an address indefinitely: each wrong guess counts only against the current code, so asking for a fresh code starts the count over. We want a per-address daily cap on wrong codes, set by the failed_tries_per_day setting. Once the cap is reached, sign-in for that address is refused until a day has passed.

Separately, any signed-in user can request upload credentials as often as they like. Each request occupies a worker that also serves uploads and media deletion. Those requests should be limited per user, set by sts_requests_per_minute. Recent credentials should be handed out again instead of fetched anew.

Right now CheckVerificationCode runs one Redis script over the code key and its attempts key. A match deletes both keys. A wrong code increments the attempts count, and the kMaxVerificationAttempts-th wrong code deletes the code. But the attempts count expires with the code's life and is deleted on a match, so it cannot carry a limit across codes. I am adding a third key, failed_tries_day:<email>, to the same script. Keeping it in one script means the cap check, the comparison and the counting happen as one Redis step, even when tries run concurrently.

The script checks the cap before reading the code and returns -2, which becomes a new CodeCheck::Capped. In that case nothing is compared, so even the right code is refused. The day's count gets its 86400-second expiry only on its first increment, so the window runs from the first wrong code rather than sliding. A match does not delete this key, and a new code request does not touch it. A cap of 0 turns the feature off, and I clamp negative settings to 0. Adding an enum value means every switch on CodeCheck needs a look. The login handler needs a Capped branch that answers 429.

For upload credentials, the existing client-try script hardcodes a 60-second window. I am writing a general TakeTry(key, bound, window) with its own script, and TakeStsRequest sits on top of it and returns Allowed at once when the limit is off. The refusal test is n > bound, so the bound-th call in a window still passes. For reuse, I am adding GetKept and Keep: a plain value with a lifetime. The controller stores the encoded credentials for 20 minutes, so credentials handed out again still have at least 40 of their 60 minutes left. The kept text holds credentials, so neither its read nor its write may log it; only the Redis error is logged.

Tests should pin down several things. Once the cap is reached, a correct code yields Capped. A new code request leaves the day's count in place. A cap of 0 never caps. TakeTry allows exactly `bound` calls per window. Keep followed by GetKept returns the value, and after expiry returns nullopt. A Redis failure gives Failed or nullopt as documented.